The walker writes a path painted with a placed map as the whole object. It should write only the part that lies inside the map's frame, which is a parallelogram given by the placement corners. The host's object must not be modified. When the frame misses the object, nothing should be written.

The set-operation geometry can already clip contours. Its clipper works only against axis-aligned half-planes, and that is enough for splitting over-long paths. A map frame can be a rotated or sheared parallelogram, so its edges need not be axis-aligned. I am generalising the half-plane to the form nv·v + nh·h <= d. IntersectConvex clips against each edge of a convex window in turn, and the window's signed area decides which side of each edge is inside. That lets the window come in either orientation, and a zero-area window yields nothing. The walker needs an entry point that takes an object, not contours. TavricGeo::Intersect reuses contoursOf and build, the same helpers that split pieces use. It detaches the single member, so the caller gets a path or compound path with the object's paint. It returns null for a null object or an empty result.

Tests should check the diamond-in-square area in both windings, a window far away, and a flat window. On the walker side, a test should check the cut corners, that the host object keeps its 4 points, that an unframed map is written whole, and that an outside frame writes nothing. The walker call site still needs a look.